The reader should treat a file that lacks its final line end exactly as it would with one. At the moment a short last number at the end of the file is thrown away as cut off, even when it is the value that completes the variables. This file's cut-plate fixture must still describe a truncated file once that is fixed.

The reader is about to accept a last number that is shorter than its column as a real value whenever it completes the variables. Only a number cut off by the end of the file without completing them is still dropped. The `cutPlate()` fixture here has four boundary-face cells, and its VARIABLES section ends with 0, 1, 2 and then " 3.0". That trailing "3.0" was meant to be a fourth value cut off mid-number. Under the new rule it supplies the fourth cell's value and makes the variables whole, so the fixture would stop being a cut file. The tests built on it probably rely on it being cut.

I can't keep a partial fourth number, because any number in that position now completes the set. So I end the text right after the third value and update the comment to say the file stops short of the four cells' values. The tests that use `cutPlate()` should still see a file that ends inside the variables, with only 0, 1 and 2 read. I still need to check their expectations against that.